The log file header always reports the help engine as Qt Help: installed "YES", with the Qt Help version. Now that the Windows build uses the system's HTML Help, the header says the wrong thing there. It should name the engine the program actually uses, give that engine's real version, and report whether the engine is present. Support needs this information when diagnosing help problems.

Right now TDLogFile::WriteHeader writes a fixed "YES" for _hhInstalled. It builds _hhVerStr and _hhFriendlyVerStr straight from QTHELP_VERSION_STR, which means the file includes qthelpversion.h itself. On Windows the help engine is now hhctrl.ocx, so those lines would misreport it. That include probably belongs only in the non-Windows help code. The help support header now declares HelpEngineAvailable, HHVersion and HHFriendlyVersion, so I'll include support/hh_funcs.h and ask it instead of hard-coding anything. I'll keep passing the version through FourPartVersion, as before.

I'm asking HelpEngineAvailable rather than HHInstalled on purpose. HHInstalled also folds in the start-up check on the help file. This header line is about whether the engine itself exists, so a missing help file shouldn't turn it to "NO". On Windows, when hhctrl.ocx is missing, the version strings should still come back as something sensible, probably empty. That needs a look in the Windows implementation.

A test should pin down what the header says on each platform. On Linux it should be "YES" with "Qt Help " plus the Qt Help version. On Windows "NO" should appear when the engine isn't available.